Textured labels in the visible-edge pass and the on-top pass are drawn one at a time, each as its cell is reached. Within each of these two passes they should be drawn together at the end, still under that pass's depth test. That cuts the per-label drawing cost when a page carries many labels.

Today DrawSurfacesAndEdges ends by calling DrawVisible on every edge cell under GL_LEQUAL. DrawSolidsAndOnTop switches to GL_ALWAYS, calls DrawOnTop on every cell, then restores GL_LEQUAL. Any label a cell draws goes out immediately, interleaved with the cell's own geometry. The label renderer callback now also receives the label's RGBA, apparently so it can be queued and drawn later in the right colour. I wrap each of these two loops in a CLabelBatchScope so the labels gather and are flushed when the scope ends. I use a scope object rather than explicit begin/flush calls, so the flush cannot be forgotten on any exit.

Placement matters. In the on-top pass the scope has to close before glDepthFunc goes back to GL_LEQUAL, so I give it its own braces and the batch is flushed under GL_ALWAYS. In the edge pass the scope lasts to the end of the function, after the stipple is disabled and LEQUAL is set. A test should check that batched labels still get each cell's colour, or the current colour when object colours are off. It should also check that on-top labels ignore depth.